For a data file, the anova command parses the study's scores twice: once to build the design and once more to compute the results file's sums of squares. On large studies that doubles the parsing work. The scores' text should be parsed once and serve both purposes.

Today the results file's sums are computed only inside the anonymous-namespace helper ResultsFileSums. It builds a SumsOfSquaresSweep, runs ParseAllScores over the whole study, and then calls sweep.Finish. An InvalidOperationError, meaning no subjects, becomes std::nullopt. The anova command also calls DesignFromStudy, which parses the same texts separately. The design parse will be able to hand its blocks to extra sinks, so the caller can own the sweep. What the caller still lacks is a way to finish that sweep with the same rule. Exposing the sweep-driving helper would not fit, because the caller has already run the parse. So I am splitting the finishing step out into a public SweptSums, declared in the header, and having ResultsFileSums call it so both paths share the no-subjects rule.

SweptSums is only valid when the sweep saw every block of the study. When a subject is removed, the caller has to fall back to StudyResultsFileSums. Tests should check that the fed sweep gives the same sums as the standalone path, and that a study with no subjects gives none.